An idle worker prepares statements on its kept connection after a fixed wait, so a prepare can still be running on the server when the next periodic read comes due, and that read then queues behind it. The reader should only prepare in a gap when the prepare can finish before the next read is due, judged by how long its own server round trips take.

Today KeptConnection takes only a timeout, and nothing records how long a statement or a prepare takes on the server. The worker pool waits a fixed prepareAfterMs before calling PrepareNextUsed, so it has no idea whether a prepare fits before the next tick. To judge that, the scheduler needs the connection's latest round-trip cost. I time Statements().Run in RunOn and statements_->PrepareNextUsed in PrepareNextUsed, then store the elapsed time in lastRoundTripMs_, which starts at 0 so nothing is assumed before the first round trip.

I take time from an injected Clock rather than QElapsedTimer, and it defaults to Clock::System() so existing callers still compile. Tests can then make each round trip last exactly as long as they choose, whatever the machine. A test should run the same reads with one round trip too long to fit before the tick, where the statement keeps going as text, and one short enough, where it is prepared in the gap and then executed. In RunOn a failed run still records its time, which is probably fine since it still measures how slow the link is.